When the emulator's console front end overflows its stack, the terminal is left in raw mode with broken colours, because the signal handler that should restore the terminal cannot run on the exhausted stack. After a stack overflow, the handlers should still run and restore the terminal.

Right now set_handler fills a sigaction with the handler and an empty mask, and install_handlers registers on_ending_signal for every signal in kEndingSignals. No flags are set, so each handler runs on the thread's normal stack. When the fault is a stack overflow, probably reported as SIGSEGV if that is in kEndingSignals, the kernel has nowhere to push the handler's frame. The process dies without the cleanup, and the terminal stays broken.

I will give every handler SA_ONSTACK and have install_handlers set up an alternate stack through use_alternate_signal_stack before registering anything. That function comes from a new signal_stack header I still need to write; it should allocate a stack and call sigaltstack. Putting the flag in set_handler covers on_stop_request and any other handler without per-signal exceptions. The alternate stack belongs to one thread, so threads that can fault need a look. A test should force deep recursion and check that on_ending_signal still runs.